When a list is re-read, whether by reopening its dataset or by opening it with rows already fetched, the grid bound to that dataset resets twice. It empties itself on the close and then fills again on the open. A re-read should replace the grid's rows, current row and footers in a single reset. The window must still receive the close notification, and a plain close must still empty the grid.

Today Dataset::reopen() and Dataset::openWith() close an open dataset and then immediately load the new rows and emit afterOpen. DatasetModel connects afterClose, afterOpen, afterRefresh, afterPost and afterDelete all to reload(), so every re-read makes the model reload twice, and the first reload is of an empty dataset. This is wasted work on large lists, where the list refresh timing includes filling the grid. I could stop emitting afterClose during a re-read, but other listeners, such as the window, probably rely on hearing it. So I'll keep the signal and have the dataset expose a flag, isReplacingRows(). The flag is set only while a private closeForNewRows() calls close(), and a scope guard clears it even if close throws. closeForNewRows() does nothing when the dataset is not open. The model's afterClose handler then skips reload() while the flag is set, because afterOpen follows with no request or event loop in between.

The test should spy on modelReset and afterClose. After a reopen it expects exactly one reset and one close, the updated cell, and the new amount footer. An openWith with narrowed SQL should add one more reset, show the new row count, and put the current row at 0. A plain close() should still reset once and leave zero rows.